The storage end-to-end tests still reach into the station's internals. They ask the station's link session, or the window's link session, whether PC control is on or the link is open. The unknown-sex and stored-before tests feed records through the window's own measurement flow. The station main-road test sets an invented site id by hand, so the site it checks for is not the one the window would use. These tests should speak only to the station's own surface, the way the window does now. The site they check should be the one the database was made for, so that the tests keep matching how the application really runs.

At present the storage end-to-end tests get at state through objects the station is ceasing to expose. `stationMainRoad` checks `station.link().pcControl()` and ends with `station.link().disconnectBCA()`. `mainRoad` and `settingsDialogEndsPcTest` ask `w.linkSession()` for `pcControl()` and `linkOpen()`. The two result-storage tests build a bare `MainWindow` and push records through `w.measurementFlow().receive(m)`. Judging by the neighbouring test files moving to station-level calls such as `station().pcControl()`, `openLinkByHand()` and `remoteConnectionChanged`, the station is becoming the one face over link, flow and uploads. These accessors are going away or should not be leaned on, so this file has to follow.

For the PC-control and link checks the replacement is direct. I ask the station itself, through `station.pcControl()` and `station.linkOpen()`, or through `w.station()` where there is a window. For the end of `stationMainRoad` I call `station.disconnectInstrument()` instead of reaching through to the link's disconnect. The assertions mean the same thing; only the path to them changes.

The flow-fed tests take more thought. Reaching the window's flow through the window would keep a private seam alive. Instead I build a `measurement::MeasurementFlow` in the test and hand it to a `measurement::Station`, then give that station to `MainWindow`. The test then calls `flow.receive(m)` itself, which is how the link would hand a record over. This assumes `Station` takes a flow pointer and `MainWindow` takes a station pointer. I still need to confirm those constructors exist and that the window does not also create a station of its own that would store the result twice. The spies stay on `MainWindow::testDataStored`, so the store-once and stored-before expectations are unchanged: one signal, then a second one carrying the earlier TestID `20241108093100` with `false`.

The site id in `stationMainRoad` was a literal set with `setSiteId`. That tests a path the window never takes. The window probably reads the unit's UUID from the settings table. So I read `settingstables::readRow("Unit")` and take its `UUID`, and I need `settingstables.h` included for that. I assert the value is not empty, because an empty site would make `checkStoredRows` compare against empty strings and pass for the wrong reason. It is worth checking that the test environment really seeds a Unit row with a UUID. Otherwise the new check fails at once, which is better than passing on nothing.

One edge case is the order of teardown. The flow and station are locals that outlive the window in reverse order of construction. The window is destroyed first, then the station, then the flow, which should be fine if the station does not own the flow. I should check that the station does not delete the flow, or this becomes a double free. Another is that `settingsDialogEndsPcTest` now checks `linkOpen()` on the station after the dialog ends the test. That only holds if the station reports the shared link state and not a cached copy.

The tests should keep pinning down the same behaviour. PC control ends on both sides, the cancel command reaches the instrument, and the name field becomes editable again. A result stored without sex is reported to the operator once. A repeat record gives back the earlier TestID without a new row. The stored rows also carry the site the database was actually made for.